Peers running other BitTorrent clients set many reserved handshake bits: DHT, the fast extension, the extension protocol. Today a handshake is understood only when its reserved bytes exactly match one of our own two patterns. Any other bytes leave the peer's state as it was, so a peer that sets our own exchange bit alongside other bits is never recognised. Also, other clients send their DHT port as message id 9, the same id as our own exchange, and a port can be mistaken for one of our exchange messages. Each feature bit should be read on its own, and DHT port messages should be skipped.

ReservedBytes(bool) only ever fills byte 0 with 0x01, and ReadExtensionFlag compares the whole 8-byte field against ReservedBytes(false) and ReservedBytes(true). Anything else yields Unchanged, and the socket then leaves the connection's extension state alone. A peer announcing DHT (byte 7, 0x01), fast (byte 7, 0x04) or the extension protocol (byte 5, 0x10) next to our byte-0 bit is therefore never marked as speaking our exchange. I want a small struct of booleans, one per bit, filled by masking single bytes. Each bit counts whatever the other bytes hold. A field that is not 8 bytes gives all false. The comparison-based approach cannot be saved by adding more patterns, because clients combine bits freely. The write side should build bytes from the same struct. The bool overload stays for callers and now also always announces the extension protocol. The socket simply stores the parsed features, and SpeaksExtension checks ownExchange on both sides.

The second problem is id 9. Our shortest exchange message is a sub-id alone, so its body is 1 byte. A DHT PORT always has a 2-byte body, so a 3-byte message with id 9 is never ours. I'll add a predicate for that case and skip such messages in ProcessMessages before decoding. Otherwise a port like 258, bytes 0x01 0x02, reads like our peer-list request. In DecodeMessage I'll list the fast-extension ids and kExtended explicitly as Ignored. They already fall through to Ignored, but naming them marks where later support goes.

The fuzzers and tests that call SetExtensionCapable and ReadExtensionFlag must move to the new calls. The plain test handshake should send an all-zero reserved field. A test should check that a handshake with bytes 0x01 … 0x10 … 0x05 still gives ownExchange and dht. It should check that feeding 09 01 02 sends no extra exchange report while 09 01 does. It should also check that a peer without byte-0 bit gets no exchange even with the other bits set.